The default working directory "/home/vorda/project" is hardcoded separately in the watchdog, the CLI argument defaults and several HTTP handlers. The same goes for port 8773, capture line counts and startup waits. Each copy can drift from the others. These defaults should be defined once and shared, so changing one changes it everywhere.

Right now the watchdog defines its own exported constant, WATCHDOG_RESTART_CWD, in this file and declares it in its header, and spawn_rc_session uses it when restarting a dead session. The route handlers each have a private kDefaultCwd with the same path. The CLI argument structs spell out the path and 8773 literally. The capture line counts (200 and 400) and the wait durations are also private to each file. No single place owns these values, so one edit can leave the others stale.

I will gather them in one shared defaults header and include it in the watchdog, the CLI and the route files. There I drop the local copies and the extern declaration. kDefaultCwd is probably a string_view, because the handlers build std::string explicitly for value_or and the structs use brace initialization. So at the restart call I wrap it with std::string. The restart behaviour should not change. A test should check that a restarted session still launches in the same directory, and that the CLI defaults keep the same port and cwd as before.